Path template expansion writes text into its fixed-size output with hand-written copy loops: one for placeholder values and another for literal characters. The process-id value is formatted as narrow text and converted to wide one byte at a time. The same kind of bounded copy is repeated elsewhere (payload directory, short-path handling), and environment variable names are narrow strings that are converted on every call. I want one shared, consistent rule for appending wide text within a capacity. Environment names should be wide from end to end, and the process id should be produced as wide text. Overflow behaviour must stay exactly as it is.

Today `template_append_value` walks the value one unit at a time. It writes the unit and a following NUL only while `*room` is at least 2, and calls `fatal_bounds_abort` once that no longer holds. The literal branch at the bottom of `template_expand` repeats the same check inline: it returns false when `room < 2` and otherwise writes `c` plus a NUL and steps forward. `template_value_pid` formats the id with `snprintf` into a `char` buffer of `ZB_PID_TEXT_BYTES` and hands it to `env_name_to_wide`. That function converts each byte through `mbstowcs` and appends after whatever `wcsnlen` finds in the destination. The caller then advances by `wcslen(*position)`. This is three copies of one bounded-append idea, and one of them goes through a locale-dependent narrow path for plain digits.

The env API is moving to `const wchar_t*` names, and `env_name_to_wide` goes away. That leaves this file with both a reason and an obligation to change. `template_value_published` must take a wide `name` so it can pass it straight to `env_read`. The PID path must stop using `env_name_to_wide`. I'll format the PID directly with `swprintf` into a `wchar_t` buffer sized by a units constant, `ZB_PID_TEXT_UNITS`, and route it through `template_append_value` like every other value. Callers that pass names here probably need to supply wide literals, and that still needs a look across the project.

I'm not keeping a local loop. I'll build `template_append_value` and the literal path on the shared `wide_append_text` and `wide_append_units` helpers that the driver and path code adopt as well. That way the "unit plus NUL while two units remain" rule lives in one place. The helper reports how many units it wrote. I advance by that count through `template_advance` before deciding whether to abort, so `position` and `room` always match what is actually in the buffer. Because `template_append_value` now calls `template_advance`, it has to move below it. For literals, failure still returns false and success advances by the written count, which should be one.

A test should cover the boundaries. A value that exactly fills capacity minus one unit should expand. One more unit should abort. A literal with room 2 should succeed, and with room 1 `template_expand` should return false. The PID placeholder should yield the decimal id of the current process when no parent id is inherited, and published values should round-trip through the wide names.